When a savegame's summary head is damaged, the load window still shows the slot as a real save with an empty summary. That happens when the summary's table is empty or a value refers to something never read. Such a file should count as having no summary, with the usual "unknown savegamefile" console line, so the slot appears unused and loading refuses it.

Right now GetGameSummary deserializes the trimmed head and casts the result to TData. If DeSerializeObject throws, the catch block sets summary to null. Later, "if (!summary) summary = new TData()" turns that null into a fresh empty TData. It then gets fileURI, fileName and so on, so a damaged head looks exactly like a valid but empty summary. The same happens when the read succeeds but the TData has no data table. The existing comment says the whole read decides, but callers never learn that the head was bad.

I'll keep the raw result in an Object*, record a throw in a damaged flag, and free persist before deciding. If the read was damaged, or it produced a TData whose data is null, I print "unknown savegamefile" and return nullptr. A non-TData or null result keeps the old fallback to an empty TData, because only a read that does not come out whole should count as no summary.

The header comment should mention damaged summaries. A test should cover two cases: the TData data field emptied, and a TDoubleData ref pointing at nothing. For both it should expect a null summary, Load refusing the file with the corrupt-or-too-old log line, the console text appearing, and the running match left unchanged.